There is no test yet for the order in which a form's own creation and destruction handlers run relative to the INI value save/restore attached to it. The creation handler should see the designed field values, before anything is loaded from the INI file. The destruction handler should run only after the values have been written back. If that order ever flips, user code hooked to those events would silently see the wrong data, so it needs a pinned-down test.

The settings tests already cover a save that cannot be written (an unwritable path gives a critical message box and no folder gets created) and a load that fails, where the window still shows. None of them checks how the form's OnCreate and OnDestroy handlers are ordered against the load and save that AttachIniVal1 wires in. The order matters because OnCreate is expected to see designed values and OnDestroy is expected to see the final saved state.

I'll write HandlersTheWindowHadRunBeforeLoadingAndAfterSaving. It seeds INIVAL1.INI in a TempFolder with "Edit5=restored", then builds TForm1 with a setup callback that does three things. It registers SetOnCreate to record Edit5's text. It registers SetOnDestroy to reread the file and record whether it contains "\nEdit5=saved\r". Last, it attaches the INI. Registering the handlers before the attach is deliberate: the ordering then has to come from the framework itself, not from the order in which the hooks were installed. After construction I check that Edit5 reads "restored", set it to "saved", and let the form go out of scope. The expected sequence is "create " with an empty designed value, followed by "destroy after saving". Matching the CRLF-framed line keeps a stray substring from counting as a match.

Separately, one long condition in RuleView gets its body moved into braces. Behaviour stays the same; it only reads more clearly.